The fatal-error tests only cover a single misuse at a time. In the real window a timer keeps ticking while the error message box is open: a reveal goes on behind it, and each tick can hit the same misuse again. Nothing checks what happens then. The box might be closed, replaced or stacked, or the program might end before anyone reads it. I want a test case where the same error keeps recurring behind the open box. It should prove that the first box stays up and shows the original message, and that the program still ends with that error.

Today the test helper runs `misuse` once from a zero-delay single shot. For "order23" that builds a `MagicSquare` of order 23. `readTheBox` polls every 50 ms for a modal `QMessageBox`, and as soon as it finds one it prints the title and text and accepts it. So the box is read almost the moment it appears, and nothing else calls `misuse` again. A second failure that arrives while the box is modal is never exercised. The fatal handler probably spins an event loop to show the box, so timers keep firing inside it. Whether a re-entrant call opens a second box, closes the first or exits early still needs a look in the handler itself.

I'll add a "ticks" mode that performs the same order-23 misuse and expects the same message. In `main` I create a `QWidget` and a `QTimer` parented to it, wired to `misuse`. It starts at 20 ms only for "ticks", which mimics a reveal timer of the window. I could have added a second single shot, but that fires once. A repeating timer on a window is closer to the real situation and gives many re-entries.

For those ticks to matter, the box has to stay open a while. So `readTheBox` will first detect the modal box, then wait a further 400 ms before it re-queries `activeModalWidget`, reports and accepts. That gives the 20 ms timer plenty of chances to fire behind the box. The inner lookup dereferences the box without a check. If the box was torn down or replaced by something else in the meantime, the child crashes or prints a different message, and the expected text or exit check fails. That is exactly what the case must pin down: one box, the first message, and no "went on" output.